The driver sends a keyword text to the program without checking it against the keywords that program knows. A misspelling such as TLAZT for TLAST only appears after korval has started, as an "ERROR in input keyword sequence" line in its report. Mistakes should instead be caught before the run. An error should stop the run and name the line, with a suggestion where one fits. A warning, such as an unusual wind speed, should be shown while the run goes on. `--no-check` should run the text as written. Separately, when `--uf6-case` has already answered korval's UF6 question, the question should no longer appear on the console.

Today `prepare_input` translates the keyword text and prints each translation problem as "file:line: message". If there are any problems it refuses with `kInputRefused`, and otherwise the program runs. Nothing compares the translated records with the keywords the program expects, so a bad keyword name reaches korval. There is also the console: `KorvalConsole` shows a question at once when it has no line end, even when `--uf6-case` has already supplied the answer. The user sees a prompt that nobody needs to type into.

The check goes after translation and before the parsed file is written. `keyschema::find_schema` is looked up by program name, and the check runs only when a schema exists and `o.check` is set. Its rendered text goes to the error stream. Any error refuses the run with the same status as a translation problem, and the message gives the error count with "error" or "errors" as fits, and points to the keyword reference. Warnings are printed and the run continues. Translation problems now carry an "error:" prefix, so both kinds of message read alike. This file's expectation for the unterminated quote has to become "B.kvu.txt:1: error: unterminated quoted text".

Most existing driver tests feed tiny texts like a lone TITLE line, and the check would rightly refuse those. I could write a complete text for every test, but that buries what each test is about. Instead the `opts` helper turns the check off, with a comment saying why, and only the new test turns it back on. In the CommandLine table, "--no-check" has to appear in one entry so the option is known to parse.

The new test builds one good text covering the CONTROL, AMBIENT, DISP, GASDATA and SPILL sections. It then makes two variants. Replacing TLAST with TLAZT on line 2 must give status 2, the line "C.kvu.txt:2: error: unknown keyword TLAZT; did you mean TLAST?", and "korval is not run: 1 error in C.kvu.txt". It must also leave no seen.tit, which shows the fake program never started. Running the same text with the check off must give 0, start the program, and print no TLAZT complaint from the driver. Setting U0 = 40 on line 5 must give status 0 with "D.kvu.txt:5: warning: U0 = 40 m/s is unusual". These line numbers depend on the check's sources tracking the line of each keyword. That probably comes from the new `Source` records in the translation.

For the console, the constructor takes an `answered` flag, and an answered question is suppressed. I change the fake program to print the question with a trailing newline, so the prompt is a full line the console can drop. The test then expects no "Enter 0 or 1:" in the output, but an "answered with case 1" line followed by the banner. LEAK.log still starts with the raw question, now "Enter 0 or 1:  \n KORVAL", because the log keeps everything the program wrote. The answer file must still hold "1".

Other edge cases: programs without a schema and programs that take text input skip the check untouched. I still need to look at whether an unanswered question without a line end is shown at once as before. If korval really writes the prompt without a newline, the suppression has to work for that form too, not just the one the fake now emits.